The Director has no notion of scenes yet. A frame only ticks the scheduler and, when there is a view, flushes the renderer, so nothing is ever visited or drawn. Ported game code needs the usual calls to work: runWithScene, pushScene, popScene, popToRootScene, popToSceneStackLevel, replaceScene and getRunningScene. It also needs getEventDispatcher, getActionManager, and convertToGL/convertToUI between window and GL points.

Scene changes should take effect at the start of the next frame's drawing, after the scheduler has run. Transitions may appear instantly. Popping the last scene should end the director. Headless runs should still visit the running scene, and reset() between tests must leave no scenes behind.

Today `Director` builds a `Scheduler` and a `Renderer`. `drawScene` advances the scheduler unless paused. When `_openGLView` is set, it pushes the modelview matrix, calls `_renderer->render()` and runs the frame-end tasks. A comment there says the running scene is visited at that point, but no scene exists to visit. `reset()` unschedules everything, clears main-thread functions, restores the time scale and drains the current autorelease pool. Scene-based code has nowhere to attach. Actions have no manager, and listeners have no dispatcher.

I'll give the Director an `EventDispatcher` and an `ActionManager`, both created in the constructor. The action manager gets scheduled for update at `Scheduler::PRIORITY_SYSTEM`, not paused, so actions tick with the scheduler. `reset()` calls `unscheduleAll`, which would drop that update. So after clearing scenes and calling `removeAllActions`, reset has to schedule the action manager again, or every test after the first would have dead actions. Whether the destructor should free the two new objects still needs a look.

For the stack, I'll follow the familiar shape. `_scenesStack` holds retained scenes. A pending `_nextScene` is applied by `setNextScene()` in `drawScene`, after the scheduler update and before visiting. That keeps scene changes made inside scheduled callbacks from tearing down the tree mid-update. `setNextScene` retains the incoming scene and sends the outgoing one `onExitTransitionDidStart` and `onExit`. It calls `cleanup` only when `_sendCleanupToScene` says so. It then releases the old scene and calls `onEnter` and `onEnterTransitionDidFinish` on the new one. Push leaves cleanup off because the old scene comes back later. Pop and replace turn it on. The running scene holds its own reference, so a popped scene stays alive until the next frame swaps it out.

I won't animate transitions. When a `TransitionScene` is passed to push or replace, I unwrap it through `finishInstantly()` and use the incoming scene directly. That avoids running two scenes at once in a director that has no transition machinery. The header comment should state this.

Several edge cases need handling:
- Null scenes get logged and ignored.
- `runWithScene` while something is already running logs and falls back to `replaceScene`.
- `replaceScene` on an empty director becomes a push, and it returns early if the scene is already `_nextScene`.
- `popScene` on the last scene releases it and calls `end()`, and `popToSceneStackLevel` with a level of 0 or below also calls `end()`.
- When popping several levels, scenes other than the running one never go through `setNextScene`. If they are running they get `onExit`, and they always get `cleanup` before release. The running scene is left for `setNextScene` to exit.
- `setNextScene` returns without doing anything if the next scene is already running.
- `clearScenes` exits and cleans up the running scene, then releases the whole stack.

When headless, the running scene is rendered with a null renderer, so transforms and cameras still update. With a view, it renders into `_renderer` inside the pushed modelview matrix. This assumes `Scene::render` accepts null, which I need to confirm. The conversion helpers flip y against `_winSizeInPoints.height`.

Tests should check the following:
- After a push, `getRunningScene` changes only once a frame is drawn.
- Replace and pop deliver `onExit` and `cleanup` in that order, while a push does not clean up.
- `getSceneStackSize` is correct after `popToRootScene`.
- Popping the last scene ends the director.
- A transition scene is swapped for its incoming scene.
- After `reset()`, there is no running scene, and actions still advance.
- `convertToGL` and `convertToUI` are inverses.